When a model deck sets `.option scale` (or `.options`/`.opt scale=`), the native model reader silently ignores it. ngspice scales every W and L, and therefore the bin choice, by it, so results quietly diverge. The reader should report this as an error naming the file and line, rather than guess.

DeckReader walks the deck keyword by keyword. It already refuses `.if`/`.elseif`/`.else`/`.endif` with a Status naming the location. `.option` lines, though, fall through with the other statements it passes over. That is wrong for `scale`: ngspice multiplies W and L by it before choosing a bin, so a deck that sets it gets different bins from ours with no warning. Implementing scaling would touch bin selection and device geometry. Refusing is consistent with the header's "no value is guessed" rule, so I return an error instead.

I match the keywords `.option`, `.options` and `.opt`. I split the rest of the line into words and lowercase each one. A word is flagged if it starts with "scale" and is either exactly "scale" or continues with '='. That catches `scale=1u` and a bare `scale` followed by a separate `=`, but not unrelated option names that merely begin with those letters. The header comment needs `.option scale` added to its list of errors. A test case with `.options post scale=1u` should report "model_card:1: '.option scale' is not handled".